Editing a long text that holds right-to-left or bidirectional content (Hebrew, Arabic, Arabic numbers, explicit embeddings or isolates) can put carets and drawn lines in the wrong order. The cached line table lays lines out alone or in small layouts, but the order of such a line depends on the text above it. Such texts should measure, place carets and draw exactly as the whole text laid out at once does.

Today `PangoTextMeasurer::Impl::linesFor` keeps a `PangoLineTable` for any text. On an edit it finds the kept table that best matches by the prefix and the suffix it shares with the text. When `2 * (bestSame + bestSameEnd)` reaches the smaller of the two lengths, it rebreaks only the lines near the edit through `pangoBreakLines`. Carets and drawing then use layouts of one or two lines. That works for purely left-to-right text. With bidi text, though, pango orders the paragraph as a whole, so a piece laid out alone can come out in a different order. I will add a scan of the characters (`pangoMayReorder`, in the shared Pango text code). It looks for strong R or AL letters, Arabic numbers, RLM, and embeddings, overrides or isolates. Every byte still gets checked, but only code points in the likely ranges are looked up in pango's bidi table. The windowed measure has the same flaw, so `pangoWindowsMeasure` gets the same guard.

In `linesFor`, a new table is refused when the text may reorder. A kept table only needs its inserted span scanned, the text between `bestSame` and `text.size() - bestSameEnd`, because the rest was scanned before. If that span reorders, I erase the table and return null so the caller lays out the whole text. The comment on the table struct should state the limit. A test should compare caret positions and drawing for an edited text that gains a Hebrew letter against a full layout. The slow existing caret test can probably be trimmed.